The launch tests each build their own main window over their own fake game folder. The join status test, the launch tests and the mod selection test all repeat the same setup in slightly different forms, so they drift apart. The join status test also checks GO! against a bare game install, unlike the others. I want these tests to share one game setup, so that all of them test the panels against the same folder and the same options, and so that a change to that setup happens in one place.

Today JoinStatusTest derives from WindowTest and sets up its own world. Its constructor adds only the game executable, stores "hl_path", and loads the main window into its own `form` pointer. LaunchTest builds a much richer folder with cstrike, tfc, valve, gearbox and a Latin-1 mod, and its constructor calls `coche_console_Click()`. ModSelectionTest builds yet another set of mods and saves. Three fixtures describe mostly the same thing, and they differ in which options are on.

I plan to move the join test onto the shared GamePanelsTest and drop its constructor and its `form` member. The fixture then supplies `form`, `game`, `desktop` and `temp`. The test keeps only its own helpers, `line()` and `joinOn`. The includes of QComboBox, QLineEdit, "app/file_system.h" and "support/ui_fixture.h" go, and "launch/game_panels.h" replaces them. I still need to check that the new header brings in whatever the remaining code uses.

One thing moves with the setup. The shared fixture probably keeps LaunchTest's habit of switching the console box on. So the command line GO! starts after joining now carries " -console" before "+connect" and the address. I update that expectation and keep the rest of the test as is. It still asserts that the files under `temp` are unchanged, so server replies are shown but never stored. The richer folder holds extra mods and saves, but that should not matter to the join panel. The test has to pin down that the exact command line, with its flag order, stays the one the user gets.